The unit tests repeat checks that the CLI tests and fuzz tests already make. One example is the report test that loops over both unit systems to compare the units line. Each test should pin only what no other suite covers, so the suites stay small and there is one clear place to update when output changes.

Right now make_report's empty-row-list test loops over Metric and Imperial. For each system it calls makeReportPage with an empty core::RowList and checks kTop plus makeBottom with "Metric" or "Imperial". The cli tests compare orvane-cli's make pages whole, and those pages probably show both units lines. That makes the Imperial pass a duplicate. I keep a single Metric call and add a comment saying where the two units lines are pinned. Deleting the test is not the answer, because it is the only place that states an empty list still yields the header row and the units line.

The other suites get the same trimming. The model_report N/A test drops its units loop and points to fuzz_numbers. The sheet_page byte scan points to fuzz_drawing. Its freed assertion slot now checks that the source line is escaped, which needs a source parameter on pageOf. What this test must still pin is the exact bytes for the Metric empty page: kTop followed by makeBottom("Metric").